When an operator services one panel and then moves to another within the time the first panel's radio answers are still accepted, the first panel's late datagrams are credited to the second. These include its binding acknowledgement, its sensor states and its answer to a version query. The second panel's read can then show the wrong versions, its grid can fill with the first panel's states, and its binding can look acknowledged and go on reading and writing although the second panel has not answered. Answers should count only for the panel they came from. A panel's own answers must still complete its binding.

Today, when a request or a radio command goes to a panel, the service side remembers where it went and keeps hearing answers from that address for as long as the wait lasts. For a binding that is the binding dialog's wait of 100 one-second ticks. The check `RequestWentTo` asks only about the address, the port and the time. It does not ask which panel the request was for. So after the operator closes the first panel's binding dialog, configuration window and remote-service window, and then opens a second panel from the grid, that remembered address is still within its wait. Whatever the first panel sends from there passes as an answer for the selected panel, which is now the second.

The cause is that the remembered destinations are not tied to a slot. The fix I want is to record the selected slot with each destination. `RequestWentTo` then takes the selected slot, and an answer counts only while the panel it went to is still the selected one. `SendRequest` is documented that way too. I could instead clear the remembered destinations whenever the selection changes or the windows close. That would break the legitimate case this test starts with: the first panel's acknowledgement arrives after its windows are closed but while it is still selected, and it must be taken. The window's timer then consumes it, since that timer runs whether the window is shown or not. Keying the destinations by slot keeps that case and still refuses the answer once the selection moves.

The dispatcher tests and the radio exchange test need to follow the new signature. The radio exchange test should also check that a slot other than the one the command went for hears nothing. A lower-level test can send each of the first panel's datagrams, with a version answer awaited from the second. These are the acknowledgement, the states, a version answer, and one enciphered under the second's key but sent from the first's address. None of them should change the hand-off. The fuzz harness's description of the sender rule and its operator actions needs the same update. The dispatcher test's comment must say that what went to, or comes from, another panel counts for nothing while that panel is not selected.

At the window level I want one end-to-end scenario. There are two registered panels, 1/2/3 and 1/2/4, each with configuration memory and a first-kind extension. The first panel is read, a binding is started, and everything is closed, so the arrived codes are only Bind and EndSession. Its acknowledgement is taken while it is still selected. Then the second panel is opened from the grid. During its read, the first panel answers the version query before the second does, because the second's answer is delayed. The version line must still be the second's own: "N-версии 87J60->79, 4620->53".

Next, the first panel's states arrive while the second's tab shows. Label47 must stay empty, and so must the grid cell. Then the second's binding starts, and only the first panel acknowledges. The second panel must have received only Bind, OperationPending must stay 1, and the dialog must stay visible.

Finally, the second panel sends its own acknowledgement. The whole chain must then run against it: Bind, six block reads, versions, sensors, zones and owners, six block writes, then zones and owners written. After that the status reads "Запись - OK." and the dialog closes.

To keep the test deterministic, each datagram from the first panel is followed by a wait until the program has counted it as handled. The second panel's received codes are read after a keep-alive round trip, under its runner's lock.